The test comparing the hollow-ellipse drawer against its reference model only covers small radii. At those radii the midpoint decision value probably never hits exactly zero. That means an off-by-one in a comparison, where strict and non-strict differ only at zero, could slip through unnoticed. Coverage should include radii that reach that boundary in both regions.

HollowEllipsesOfEveryPairOfRadii compares draw_hollow_ellipse with draw_model::hollow_ellipse using same_pixels over every pair of radii in the existing loops. Those loops probably stay small, so the decision variable likely never lands on exactly 0. If the implementation wrote "p > 0" where the model uses "p >= 0", both would still give identical pixels on every case tested. I want specific radii pairs where p is exactly zero. For 46/51, 110/21 and 88/87 that happens in the second region, and for 181/210 and 232/247 in the first. Those are the only cases where the strict and non-strict forms give different results.

Some of these radii exceed the existing canvas, so I use a separate 500 by 500 patterned buffer centred at 250, 250. That keeps even the 232/247 ellipse fully inside, and clipping cannot hide a difference. Each pair resets real and model from that buffer, draws with INK, and asserts same_pixels, naming the radii in the failure message. Listing explicit pairs avoids sweeping every radius up to 250, which would be much slower.